When a student's own record loads but the lookup of their group fails, CStudent::load should neither throw nor fail silently. It should return 10 and write exactly one error line. Callers then get a distinct code for this partial failure, separate from a missing student.

CStudent::load first selects the student row and then looks up the group named in that row. I need to check what happens today when only the second query fails. It probably lets an exception escape, folds the failure into another return code, or logs more or less than one line. The point is that a caller can tell "student found, group unreadable" apart from other outcomes. So the group failure should be caught inside load, reported once on stderr, and turned into return code 10.

To pin this down, the test creates a real group named 'Real' and inserts a student in it. It then renames groups_rec through adminSql so that only the group select breaks. It checks that load does not throw, that CerrCapture counts exactly one error line, and that rc is 10. The rename must be undone before the checks on rc, so that a failure here does not break later tests that use the same database.